When the report writes a list's text field padded or cut to a width, such as the material name at 50 characters, it first decodes the whole field into a value and then counts its UTF-8 characters again. Text fields should go into the line straight from the record, giving the same text, because this is done for every record on every report line.

Today FIELDGET(pos) calls dbf_decode on the field. For a text field that builds a whole Value from the cp1250 bytes. The report then hands it to append_chars, which walks the UTF-8 to count characters. Each stored byte becomes exactly one character, so byte count and character count are the same. The report could take the first n bytes, convert just those, and pad with n minus that count. I'll add FIELDBYTES(pos) to the header, returning a string_view over the current record's field bytes, empty when pos is out of range. The view is valid only until the record changes or another record becomes current, so callers must use it at once. The conversion goes in dbf_append_text, which must give the same output as dbf_decode.

On the report side, ListFields checks DBSTRUCT once for which fields are type 'C'. Fields of other types, and fields the list lacks, still go through text() and append_chars. A test should feed all 256 byte values and check two things: the appended text equals the decoded value, and LEN counts one character per byte. That covers bytes that cp1250 leaves undefined.